The search feature's embedded browser view does not come up properly. It wants OpenGL context sharing enabled before the application object exists, and its sandbox refuses to start when zantor runs as root. The search view should work in normal use and when launched as root.

Today main constructs the QApplication first thing and then sets the window icon and takes the single-instance lock. Nothing tells Qt to share OpenGL contexts. The search module's browser engine shares GL contexts with the window, and that attribute only counts if it is set before any application object exists. Setting it later, or from inside the search module, is too late. So the call to QCoreApplication::setAttribute with Qt::AA_ShareOpenGLContexts goes at the very top of main.

The other problem is the engine's sandbox, which refuses to start as root. For that case I check getuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX through setenv, which means including unistd.h and cstdlib. The overwrite argument is 0, so a value the user has already set in the environment is left alone. Non-root users keep the sandbox. A test should confirm that the search view loads both as a normal user and as root, and that an existing QTWEBENGINE_DISABLE_SANDBOX value is not replaced.